The box-blur test file is out of step with the project's formatting style: some lines run past the column limit and a loop over test cases is wrapped by hand. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Today the `blankGrid` helper returns its `Grid` on one long line, and `NothingToDoLeavesThePixelsAsTheyWere` iterates over a braced list of four `Case` values whose continuation lines are aligned under the opening brace. Neither matches the formatter's output, probably because of its column limit and its preferred way of breaking a range-for initializer. Other sources in the project are being brought into line at the same time: the blur implementation, the caption painting tests and an include order. So this looks like one formatting pass rather than a style rule for this file alone.

I let the formatter decide the breaks rather than choosing them myself. Hand-chosen breaks would just be reflowed again the next time it runs. Nothing about behaviour may change. The four cases keep the same names, radii, pass counts and heights, the grid is still 3 by 3 with stride 3, and `blankGrid` builds the same vector of `stride * height` pixels. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.